On the teachers' relations form, Esc should press whichever cancel button is current, and PgUp/PgDn should leaf through the card pages on the new/edit view. When focus sits in a list or similar control, that control keeps those keys for itself, so the keyboard behaviour depends on where the cursor happens to be. The card's text fields can also be squeezed too narrow to read. Contracts whose slot kind is ΑΝ or ΜΕ, with an amount above zero, are not recognised as priced. Esc and paging should work from any control inside the form, text fields should stay readable, and those contracts should count as priced.

Today the constructor creates a QShortcut for Escape and one each for PageUp and PageDown, all with Qt::WidgetWithChildrenShortcut context. Escape calls PressCancelKey. The paging shortcuts call shell::TabKeyPaging on ssNewEdit when that is the current view, always passing Qt::NoModifier. Shortcuts only fire if the focused widget does not claim the key first, probably through a shortcut-override. Item views and similar controls do claim navigation keys like these, so with focus in a list the card does not page and Esc may not cancel.

I want to see these keys before the focused control does. I will install the form as an event filter on qApp and override eventFilter, declaring it in the header next to closeEvent and showEvent. A filter on the form alone is not enough, because key events go to the focused child. Filters on each child would miss controls created later. An application filter sees every event, so the first thing it does is cheap: anything that is not a KeyPress, or not sent to a widget, goes straight to QWidget::eventFilter. Then I keep only events whose target is the form itself or something it is an ancestor of. Other windows, and popups that are separate top-levels, are left alone. Escape calls PressCancelKey and eats the event. PageUp or PageDown eat the event only while ssNewEdit is current; on other views they pass through, so a list can still scroll there as before. I will now pass the event's real modifiers to TabKeyPaging instead of NoModifier. That needs checking: TabKeyPaging must cope with, say, Ctrl+PgDn. The QShortcut include goes, and QApplication and QKeyEvent come in. Qt drops a destroyed object from the filter list, so I don't think I need to remove it by hand on close. That still deserves a quick check.

The width issue is small. In MakeField, any field that turns out to be a QLineEdit gets a minimum width of 110, so layouts cannot crush it. Other field kinds keep their current sizing.

The pricing bug is in CheckContract. The kind is compared with QLatin1String("ΑΝ") and QLatin1String("ΜΕ"). Greek letters are not Latin‑1, so the bytes in the source are read as the wrong characters and the comparison never matches. QStringLiteral reads them as UTF‑8 and makes the comparison work. Then a slot of either kind with an amount above zero sets priced.

Tests should cover these cases:
- Focus in a list or table on the new/edit view: PgDn and PgUp move between card pages and do not scroll the list.
- Esc from any focused child runs the current cancel action.
- PgUp/PgDn on other views still reach the control.
- Keys pressed in another window are untouched.
- A card line edit is never narrower than 110.
- A contract with an ΑΝ or ΜΕ slot and a positive amount is reported as priced.